Connect blocks the UI while it logs in to the hub. A login that hangs cannot be abandoned, and Back cannot cancel it. The login should run off the UI thread, be bounded in time, and be possible to give up on. Its first reply should be handed back so that it is not lost. Tests that log in directly must keep working.

Today this download test fixture calls hub_login with only the host and port, and clears hub_text_ after the call. The login reads the nick and share text from global state, and whatever the hub says after the login block is left to the socket loop. Login now takes the nick, share text, a reply buffer with its length, a time bound and a give_up callback. The Connect command then only starts the login, and the result is collected later. The fixture calls it on its own thread with a 3000 ms bound and no give_up. Because the first reply is consumed by the login and not by the loop, I seed hub_text_ with the returned reply bytes instead of clearing it. Otherwise any text the hub sent right after the block would vanish from what the test sees.

The nick passed in is g_state.hub_nick. It now needs to be set to "kivotest" alongside settings.nick. Probably other fixtures and reset_download_state need the same ("me"), since Connect fills it. The reply buffer is FIRST_REPLY_BYTES + 1 for the terminator. The reply_length should be checked to be used as-is. Tests should pin that the reply reaches hub_text_ and that the socket is still positive.